Once a row in the task list finishes, its status tooltip should say how long it ran, shown as "Elapsed" followed by an hh:mm:ss time. This should apply to converted and failed rows alike. Right now a finished row tells the user nothing about its duration. The timing belongs only to the current session. It is not kept with a failed row's saved reason.

Today the status column's tooltip carries only a failure reason, and only for failed rows. A converted row's tooltip is null, and the fixture test checks exactly that for the second row. I want every finished row to end its tooltip with a newline and an "Elapsed" line in eight-character hh:mm:ss form. A converted row's tip then holds only that line. A row that never started stays empty. So the fixture test branches on tickGoOn. With go-on set, the second row converts and must match the elapsed pattern exactly. Without it, the tip must be empty.

In the kept-list test, a failed row's tip now carries the elapsed time after its reason. The kept list should only hold the reason, so the duration must not leak into what is persisted. The test still checks that the tip contains the reason. It then strips the trailing elapsed line with a regular expression, which needs QRegularExpression included, before waiting for Kept() to match the bare reason. The persistence code probably needs a look to be sure it stores the reason and not the tooltip text.